A shape in the page flow whose height exactly equals the rows left on a page is still placed on that page, even though a shape takes one row more than its height, so it runs one row past the content area. It should move to the next page instead. A shape as tall as a whole page must still be placed, not leave an empty page behind. Very tall shapes must not make the flow position overflow.

Right now TShape::Draw gives up on a page only when GetContentBottom() - Cursor() + 1 is less than GetOuterHeight(). A shape in the flow needs one row more than its height, so a shape that exactly fills the remaining rows passes this check and spills past the content bottom. The obvious fix is to always ask for outer + 1 rows. But a shape whose outer height equals the page's content height would then never fit on any page, and the flow would leave an empty page behind it. So I require outer + 1 only when page->GetContentHeight() is greater than outer, and plain outer otherwise. Absolute and forced shapes keep skipping the check. The breakState handling stays as it is.

Both places that move the cursor by GetOuterHeight(), in the measuring path and after a relative draw, should use the new saturating AdvanceCursor on TDocContent instead of a raw +=, so a huge shape cannot wrap the int32 cursor. Text, glyph and image drawing switch to it as well. Tests should check four cases. A shape with outer equal to the rows left moves to the next page. One a row shorter stays. One exactly page-tall at the top of a page is drawn there with no blank page. An enormous height leaves the cursor clamped, not negative.